The word "spec" does double duty in the codebase. It names the Variant accessor that returns a parameter's ParameterSpec, and it also names many local variables and arguments of other Spec types. That makes the code harder to read and search. The accessor and these locals should use a distinct word so that "spec" stops being ambiguous, while behaviour stays unchanged.

Variant has a constexpr accessor, spec(ParamId), that indexes parameters by the id cast to size_t. isGlobal and the variantFatAgrees static_assert helper call it, and so do many ParameterStore members: store, fineScale, name, label, display, properties and engineValue. Elsewhere the same word names loop variables and parameters of other types, such as layout::ControlSpec in buildMainPage and tagOf, StripControlSpec in stripRect, and VSTGUI::FileDialogSpec and PanelSpec in the Chooser. Searching for "spec(" or "spec." therefore mixes unrelated things.

I'm renaming the accessor to desc and using desc for those locals too. The type names ending in Spec stay as they are, and so does the Chooser's spec_ member. This is a pure rename with no change in logic. Because the accessor is constexpr and used in static_asserts, a call site that is missed fails to compile, so the compiler catches gaps. I still need to check every other caller of Variant::spec across the project. No new test is needed; the existing static_asserts for kAmbrel and kAmbrel2 should keep passing.